The Claudius demo loader reads every value pick, the four horizons and the survey box, but it skips the orientation rows in the data set. Demos built on Claudius therefore run without dip information, even though the impliciters now accept orientation points. The loader should also return those rows.

Right now load_claudius returns only the value rows, the values 0, 60, 250 and 330, and the box. The test comment says so directly: every value row, none of the orientation rows. The cross-section and structural-model impliciters can now take orientation point sets, and a line of picks leaves the dip free, so the demo loses information that the file already holds. I want the loader to fill data.orientations with the 25 orientation rows, each holding a position and a normal. The existing value counts and box corners stay exactly as they are.

The test should pin down the count of 25, and that every position lies inside data.box. It should check that each normal has length 1 within 1e-5, which probably means the loader normalises them or the file stores unit vectors; I still need to look at which. It should also check that each normal's z component is negative, so they all point down. That is worth recording, because the impliciter tests treat the normal's direction as the way the field grows, and a flipped sign would quietly invert the layering.